Every Wi-Fi device manager test repeats the same step of opening the manager's socket right after adding a simulated peer, and a test that forgets it fails for the wrong reason. Adding a peer should leave the fixture ready to talk to it, so each test body states only what it is actually about. The other fixes going in alongside this are also wanted: a timer tick that fires while a Wi-Fi exchange is still waiting must not disturb that exchange, and the standalone simulator's startup line should appear promptly.

Right now each Wi-Fi test starts the same way. It calls AddPeer for one or two loopback addresses, then ASSERT_TRUE(OpenSocket()), and only then Connect or work on manager.m_foundAddresses. The socket step never varies, and it always comes after the peers have been added. So it belongs to the fixture, not to every test. I am about to add another test that drives two peers through CDeviceOutputTick, and I would rather it not copy the line again.

I'll move the step into AddPeer. The order there matters. The peer has to Listen first, and interfacePort has to be taken from peer.Port() when it is still zero, before the socket opens. The socket probably depends on that port. So the open goes after those lines, guarded by !manager.IsWifiSocketOpen(). With that guard the second AddPeer in the two-peer tests, such as TickCannotBuildAFrameWhileAnExchangeWaits and the tick tests, does not try to open the socket a second time. Inside AddPeer it has to be EXPECT_TRUE and not ASSERT_TRUE. AddPeer returns a reference, and gtest's fatal assertions only work in functions that return void. A failed open is still reported. The test then goes on and will fail at Connect, which is acceptable.

With that in place, every test in this file loses its ASSERT_TRUE(OpenSocket()) line: identification and listing, the 1200 ms reply, the five-second drop, the own-address and datagram-length cases, RESET handling, the tick-building case, the boot-code listing and the ten-second silent release. The test in the other file that lets go of a dropped interface loses it too. Nothing else in these bodies depends on when the socket opened. SilentFoundInterfaceIsReleasedAfterTenSeconds sets the silent fault after AddPeer, but that only affects how the peer answers later, so opening the socket earlier is harmless. BootCodeInterfaceIsListedNotResponding fills the found lists after the socket is open, just as it did before.

The functional part is the re-entrant tick. The Wi-Fi wait lets events run, so the 25 ms timer can call CDeviceOutputTick::Run again while an exchange is still pending. That inner run can send nothing useful, and it could disturb the walk the outer run is in the middle of. The simplest rule is to return at the top of Run when m_manager.IsExchangeRunning(). I prefer that to queueing the tick or letting it skip only some devices, because a missed 25 ms frame is replaced by the next tick anyway.

In ReadWifiData, a raw reply is currently kept only when it comes from m_awaitedRecord's address. If no record is awaited, the raw reply now has to be accepted from anyone, or such exchanges would never see an answer. Separately, the simulator's main ends its startup line with Qt::endl, so the line is flushed and anything reading its output sees it straight away.

The new test should pin down the guard. It sets up a reading peer with a 1200 ms reply delay and a writing peer, and installs a clock event hook that re-enters tick.Run. The hook should fire three times, matching the three sends during the slow wait. The writing peer should see exactly one DMX write, the outer tick's. The slow peer should log one identify plus three sends of the same frame, and nothing extra from the inner ticks.